A named file mapping stays findable by name as long as any mapped view of it exists, even after every handle is closed. On Windows a section's name goes away with its last handle. OpenFileMappingW and CreateFileMappingW should then see the name as gone, while existing views keep working.

Right now Section is both the kernel object behind handles and the memory that views hold. SectionNames keeps a weak_ptr<Section>, so a name survives while either a handle or a mapped view holds the section, as its comment says. That is why the name outlives its handles. I want to split the object in two. Section becomes plain memory plus its security bytes, and views keep it alive. A new SectionObject is the KernelObject that handles share. It holds a shared_ptr to the Section and hands out that Section's security descriptor. The name table then keys weak_ptr<SectionObject>, so a name expires with its last handle. An alternative would be counting handles on the Section itself, but a separate object that only handles reference gives that lifetime for free.

CreateFileMappingW has to wrap the new Section in a SectionObject before inserting it by name and as a handle. The already-exists path reads protect through ->section. MapViewOfFile has to cast to SectionObject and map its section, and views probably still hold the Section. While in there, FILE_MAP_COPY shares its bit with SECTION_QUERY. It should mean copy-on-write only when it is the sole flag, ignoring FILE_MAP_EXECUTE. OpenFileMappingW should map a bare FILE_MAP_COPY to SECTION_QUERY | SECTION_MAP_READ. Tests should check two things. First, after closing all handles while a view stays mapped, OpenFileMappingW fails with ERROR_FILE_NOT_FOUND and the view's memory is still readable. Second, read access combined with FILE_MAP_COPY's bit does not give a private copy.